Today every process that loads the board simulator gets a board of its own. When a test runs a driver process and a separate tool against the "same" board, a value one writes is invisible to the other. Each also keeps its own idea of when the board was first probed and when each VFG was opened, so timed behaviour drifts apart. I want processes to be able to share one simulated board, opted into by naming it in the BOARDSIM_SHARE environment variable. Processes that join under one name must see one state and one time. A process whose description differs from the board already under that name must be refused clearly, not silently mixed in.

Right now a BoardSystem keeps everything in process memory. find records found_before_ and first_find_ in members on the first call, and uses first_find_ to decide whether an appears_later VFG has appeared. open builds a VfgModel per index, and that model holds its registers, counters and opened time itself. SteadyClock measures from its own construction, so two processes started at different moments disagree about "now" even on one machine. Sharing a board needs three things: the changing state has to move into memory that several processes can map, every touch of it has to be serialised, and the clock has to be common.

For the state, I'll keep the per-process parts as they are: the description, the lookup tables derived from it, and the models_ pointers. Only what changes over time goes into one shared block. That block starts with a Header carrying a made marker, a fingerprint, found_before and first_find. After it come one region per VFG, each at a 64-byte-rounded offset computed by vfg_offsets from VfgModel::state_bytes. The block's total size is shared_bytes. VfgModel gains a constructor that binds to an external state block, so open hands it a pointer into the shared block instead of letting it allocate. Because the block is zero-filled when first created, made == 0 tells the first process to construct the Header. Under the lock it does that and stamps the fingerprint and kMade. The unshared constructor still has to give header_ somewhere to point, and a Turn on a null SharedMemory should do nothing. That part of the header and the Turn type still needs a look, since find and peek/poke now go through header_ and Turn whether or not a board is shared.

The alternative the code hints at is to share only the register values and leave timing per process. But counters and appears_later both depend on opened and first_find, so half-sharing would give inconsistent reads. SteadyClock therefore drops its origin_ and counts from steady_clock's epoch, which on Linux and Windows is the machine's start. That is one time for every process without any handshake.

Joining a board of a different description would read one layout through another and be nonsense. So I fingerprint the description text with FNV-1a. That is the config file's contents, or default_board_text() when no config is set, which means I have to keep text alive outside the config branch. A process whose fingerprint does not match the header prints "BOARDSIM_SHARE=<name>: in use by a board of another description". It then empties its description and models, so it finds no VFGs and does not touch the shared memory. The fingerprint is over text, not the parsed board, so a whitespace-only difference also counts as another description. I accept that.

The share name becomes a file or object name on each platform. I accept only non-empty names of at most 200 characters made of letters, digits, '-', '_' and '.'. Anything else goes down the existing error path with a message saying so. Only when parsing succeeded and the name is usable do I call open_shared_memory with shared_bytes(board). The trace name handling stays as before, just computed once for both constructors.

Tests should cover these points. Two BoardSystems on one name see each other's pokes. An appears_later VFG counts from whichever process called find first. Reopening from a second process keeps the first process's board time. A different description on an existing name is refused with the message and finds nothing. Bad names are rejected. SteadyClock readings from separately constructed clocks agree.